When the main window's stored position is off every screen (a monitor since unplugged) or its stored size is below what the window accepts, start-up shows the window somewhere else. The shut-down save then writes back wherever the window ended up, even if the operator never touched it, so the remembered placement is lost for good. The save should keep the stored values until the operator actually moves or resizes the window. Also, temporary files that a killed save leaves in the application data folder should be cleared away at start-up.

Today StoreMainWindowGeometry reads left, top, width and height from ghMainPanel with GetPanelAttribute and copies each value it can read straight into gAppSettings.windowLeft, windowTop, windowWidth and windowHeight. It cannot tell a geometry the operator chose from one the window system forced on the window. Start-up passes the stored values to MAINPANELSETUP_ResizeMainPanel, and it will now also bring the window back onto a screen before DisplayPanel. Whatever the window adjusts there, such as a position off every screen or a size below its minimum, ends up in gAppSettings at the next save, and the operator's real setting is overwritten.

My fix is to remember the geometry the window has right after start-up places and shows it, and to compare against that at save time. If left and top still match the placed values, the stored position stays as it is. If width and height still match, the stored size stays. Position and size are judged separately, so an operator who only resizes a window that was pulled onto the primary screen keeps the remembered off-screen position, and one who only drags it keeps the remembered size. I also considered skipping the store unless a move or resize event had been seen. But that would mean hooking panel events, and a comparison at save time needs nothing from the event path.

To avoid reading the attributes twice in two ways, I am pulling the read into a helper, ReadMainWindowGeometry. It fills an array indexed by a small enum and reports false if the panel is missing or any attribute read fails. The old code silently skipped an unreadable attribute and still stored the rest. The new code stores nothing if any of the four reads fails, which I think is better than storing a mix of fields. The placed geometry and a windowPlaced flag live in s_module. A new APPSETTINGS_NoteWindowPlacement sets them, and start-up calls it just after DisplayPanel succeeds.

Edge cases. If the read fails when the placement is noted, windowPlaced stays false, so both moved and sized count as true and the save behaves as before. APPSETTINGS_LoadSettings clears windowPlaced, so a reload never compares against a placement taken under older settings. If the operator moves the window away and back to exactly the placed spot, the stored value is kept. That fits the rule of keeping what is stored until the window is really somewhere else.

Separately, APPSETTINGS_Init will call PLATFORM_RemoveLeftoverTemporaries on s_module.appDataPath once the path is known and the folder is checked. Saves now go through uniquely named temporary files, so a process killed mid-save can leave one behind. The header says live saves' files are left alone, so doing this at init is harmless even if another instance is saving. I still need to check that appDataPath cannot be empty at that point, or that the function copes with an empty folder name. This file needs the SafeFile header for the call.

For tests, I want to pin down that loading settings with an off-screen left and top, placing and noting the window, then storing, leaves windowLeft and windowTop at the loaded values. After a programmatic move they should change while the size stays. A resize alone should update only width and height. Without a noted placement, storing should copy all four values as before. The clean-up itself is covered by the SafeFile tests.